The ERP ini configuration code keeps its own private copies of general text routines. It has a Windows-1252 table with UTF-8 encoding and decoding, a character-stepping helper, ASCII uppercasing and a hand-rolled integer parser. The database layer carries similar private copies: case-insensitive name comparison, trimming and 64-bit integer parsing. The copies follow slightly different rules and must each be fixed separately. This module should use the project's shared text routines instead. Password messages, code-page round-trips and integer errors must behave as they do now.

Today this file converts between Windows-1252 and UTF-8 itself. It uses a 32-entry table for bytes 0x80..0x9F, and the five bytes the page leaves undefined map to the matching C1 control, so any byte string decodes and re-encodes unchanged. NextUtf8 decodes one character and rejects overlong forms, surrogates and values above 0x10FFFF. Utf8ParaCp1252 fills Falta with either "um byte que não é UTF-8 válido" or the offending character in quotes. The file also has its own ToUpperAscii, plus a TextoParaInteiro that trims spaces and tabs, allows one sign, requires digits and reports ERANGE.

None of this is specific to the ERP ini file, and the database file has near-twins. The problem is duplication: two integer parsers with different trimming and validation rules, and two case-folding comparisons. A shared text library already exposes code-page translation, UTF-8 prefix counting, ASCII case helpers, trimming and ParseInt64. So I am replacing the local code with calls into that library rather than polishing the local copies. SysErrorMessage and its system_error include can go too; I need to confirm nothing else here calls it.

For the code page, Cp1252ParaUtf8 becomes a single TryTranslateString call from the host page to UTF-8. Its result can be ignored only if the shared Windows-1252 mapping also gives every byte a character, as the comment requires, so I must check it maps the five undefined bytes the same way. Utf8ParaCp1252 translates the other way and uses the failure record. A malformed input gives the old invalid-byte text. Otherwise I cut the offending character out of Texto using Offset and Length, which gives the same message as before. The old code cleared Bytes first, so I should check whether the shared call replaces its output or appends to it.

In MotivoSenhaNaoArmazenavel the manual NextUtf8 loops become prefix counts. For the quote case, the first character is Utf8PrefixBytes(Senha, 1). For a bad byte at position i, I count i characters to find its start and then take one more character. This relies on each password character turning into exactly one scrambled byte, which holds because the text was first encoded to Windows-1252 successfully. XorBytes truncates to MaxSenha, so i stays within the characters of Senha. The old loop guarded against running past the end, and the prefix helper should clamp the same way.

TextoParaInteiro becomes ParseInt64 on a view trimmed of " \t" only, and it keeps the EErpConfig message. Things to check in the shared parser: it accepts a leading '+', it rejects an empty string, a bare sign and inner spaces, and it fails on overflow rather than clamping. The cerrno and cstdlib includes may no longer be needed. The GravarErpIni call switches to UpperAscii, which must leave non-ASCII bytes of the printer model untouched. On the database side, SameName becomes SameTextAscii, and TDbField::AsInteger trims before parsing because the shared ParseInt64 no longer trims.

Tests should cover these behaviours:
- All 256 bytes round-trip through UTF-8 and back.
- A character outside the page, such as an emoji, is named in quotes, and a stray continuation byte gives the malformed-input message.
- A multibyte password whose scrambled form hits CR, LF or NUL names the right character and 1-based position.
- A password that scrambles to quotes at both ends names its first character.
- TextoParaInteiro accepts " 42\t", "+7" and "-3", and rejects "", "-", "1 2", "abc" and a value past the int64 range.